Several source and test files, including the key section writer, are wrapped at a narrower width than the project formatter now produces. Running the formatter rewrites them, which adds noise to unrelated diffs and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The key section writer breaks lines earlier than it needs to. In Write, the RunBlockPipeline call puts the thread count and the Gather lambda on separate lines. In Gather, the ternary that sets block.currentEntry is split across its two branches. The WriteKeySection signature also splits its parameters earlier than necessary. The formatter would lay each of these out differently now that wider lines are allowed. Nothing about the logic is in question: the full/last-entry condition that picks endEntry - 1 or endEntry stays exactly as it is. The same drift shows up in the record section writer, the source loaders, the sugar-dict reader and the key section tests.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again and would miss cases such as comment alignment in the record writer's members, the one-per-line constructor initializers, and the column-aligned byte tables in the tests. Every file the formatter touches has to be included, or the check stays red.

Since this is whitespace only, the existing key section tests are the guard and should still pass unmodified in meaning. The test file itself gets reflowed too, for example the expectedBlock tables and the expectedInfo Cat list. I need to confirm that reflow keeps every byte value and its order. A format check over the tree should then report no differences.